Listing licenses from the portfolio is slow when there are many of them, because each license's computer IDs are read with a separate lookup. Long lists should load noticeably faster. Every license must still get exactly its own computer IDs, in their stored order, whether the list is short or long.

Right now `Portfolio::licenses` reads the license rows first. It then loops over `records` and prepares a fresh `SqlStatement` for each one. That statement selects `computer_id` from `computer_ids` for the bound `license_id`, ordered by `position`. A list of N licenses therefore costs N prepared statements and N indexed lookups, and that is what makes long lists slow. A single `IN (...)` query with one bound parameter per license would run into parameter limits and make binding awkward. I plan to keep the per-license lookup for short lists. Once `records.size()` reaches a threshold of 256, I will instead read the whole table in one pass, ordered by `license_id, position`. An `unordered_map` from license id to record index routes each row to its record.

A few edge cases matter. The single pass also returns rows for licenses that are not in the result, and those have to be skipped. Each license's IDs must stay in `position` order and not end up in value order. The test should cover both sides of the threshold, which is why it uses counts of 3 and 300. It should use IDs that are stored out of ascending order and include negatives, then check every returned record against its expected IDs, identified by its path.